The subtype-first and subtype-last declaration builders each come in two overloads: one that infers the root's code itself, and one that takes an already inferred `rootCode`. The two styles also each carry their own near-identical body, differing only in traversal order and where the root's declaration goes. This duplication makes the styles easy to drift apart, and the convenience overloads invite inferring a wide sample twice. Callers should pass the inferred root code once, and both styles should share a single implementation.

Today `subtypeFirstBlocks` and `subtypeLastBlocks` each have an overload taking only the root and a render function. That overload builds `Code(root)` and forwards. The overloads that take a `rootCode` then repeat the same steps. They collect the nested codes, reset `root` to an empty `Value` so its memory is freed before rendering, and render into `Blocks`. The only differences are the `Order` passed to `nestedCodes` and where the root's block goes. Subtype-first places it last with `addUnchecked`. Subtype-last places it first with the checked `add`.

I'll fold both bodies into one helper in an anonymous namespace, taking a `rootFirst` flag. The flag picks `Order::parentFirst` or `Order::childrenFirst` and decides where the root is rendered, checked or unchecked. I'll keep the memory-release step in the shared path so the peak-memory behaviour described in the header holds for both styles. I'll also drop the root-only overloads and fold the "inferred once" note into the remaining declaration's comment. Keeping the overloads as thin wrappers would be possible. However, they are exactly what lets a caller infer a wide sample twice.

Any caller still using the two-argument forms has to build `Code(root)` itself and pass it. I still need to check all call sites for that. Tests should pin the block order for each style: nested codes children-first then root for subtype-first, and root then nested parent-first for subtype-last. They should also confirm that the root block in subtype-first is always added, even when it repeats.